Drawing a line with a wide pen while a paint rule is active (shading ink, for example) is slow. Along the line the pen's discs overlap heavily, so the costly rule runs over the same pixels again and again. Wide ruled lines should draw quickly and look exactly as they do today.

Today `TPenStroke::Emit` either writes each disc span straight to the writer or, when `FGather` is set, pushes it onto `FSpans`, which `Flush` sorts. On a long wide segment that means many spans per row, and probably much rule work on pixels already covered. A segment of a round pen is convex, so within one row its cover is a single interval. I'll add `GatherRows(top, bottom)`, which first flushes whatever is pending. It then keeps one min/max pair per row in `FRows`, starting at `FRowsTop`, with the rows clamped to the image. Each pair starts as INT64_MAX/INT64_MIN so rows that are never touched are skipped. `Emit` widens the pair for its row. `Flush` writes each row once and clears the pairs. This is cheaper than merging a sorted list, and that path still serves marks outside the row range.

`TDibCanvas::LineTo` has to call this only when `Rule` is set and the width is greater than 1. It pads the row range by `Reach() + 1`, because the discs reach past the endpoints. A test should check that a wide shaded line touches each pixel exactly once and gives the same pixels as before. It should also cover lines that run partly off the top or bottom of the image.